When a program's dbxdrivers.ini names a driver library that is not ours, our own driver is loaded in its place. If our driver is also missing from the program's folder, the user should get an error that names the exact file that could not be loaded. Like every path we show, that path should be in Big5, even when the folders have Chinese names such as 王小明/銷貨單. Nothing on Linux checks this message today. It matters because an unreadable path gives the user nothing to act on.

The parameterised ForeignDriverTest already checks that a foreign library named in the driver entry is never entered and that ours takes its place. It does not cover what the user sees when "ours" is not beside the program. I want a test that sets up that case end to end. A program sits in a nested folder whose names are Chinese. Its dbxdrivers.ini names libm.so.6, a real system library but not our driver, and its dbxconnections.ini points at an address with no server behind it. The folder holds no libdbxfb.so. The outer folder has to be created before the inner one, so I create 王小明 first and then 王小明/銷貨單.

I run the path probe (PATH_PROBE) with std::system and read its report. To keep per-user settings from leaking in, a small probeReport helper holds a testsupport::UserSettingsFiles with both settings absent for the duration of the run. The helper then splits the report into lines, so the test needs sstream and vector. I use the shared testsupport file helpers (TempDir, copyFile, writeFile, readFile). On the Windows side these now come from the same support/Files.h instead of wintest's own copies, so both platforms create folders and files the same way.

The test should pin the shape of the report and the exact message. The report must have 7 lines, and the sixth line (report[5]) must read "error: Unable to Load " followed by the temp folder, the two folder names as Big5 bytes, and /libdbxfb.so. Comparing against the literal Big5 bytes catches a path that leaks through as the on-disk UTF-8. It would also catch a message that drops the folder and names only the file.